Sorting the saved-exchanges view by a column is slow and heavy on large session files. Every sort reads each exchange again and holds every row's key in memory until the pass ends, and any change of filter or sort repeats all of it. The saved listing view already sorts in the background, keeps the result, and shows rows in file order meanwhile. The exchanges view should behave the same way: no full reread for each sort, the sort survives filter changes, equal keys keep the file's order, and hidden rows stay hidden.

Today CSavedExchangeModel sorts inside its own read pass. With a sort column set, StartPass turns off progressive display, and ReadBatch skips the cheap ExchangeIds path. It walks the full exchanges instead and pushes each matching row's text or number key into m_Job.texts or m_Job.numbers. EndPass then calls SortRows, which runs a stable_sort over index vectors on the UI thread, and sets m_bSortedView so FindId stops assuming rising ids. All of this happens again on every filter edit, every hide, and every sort click, and the keys for the whole file sit in memory until the pass ends.

CSavedListingModel already handles this better. It runs a QtConcurrent job on a connection of its own, keeps the result in m_Sorted, and intersects it with the rows a filter pass matched (m_Matched). Before the sort lands it shows the rows in file order, and it skips the read pass entirely when every row is wanted and the sort is known. I don't want a second copy of that machinery, so I'm lifting it into CSavedTableModel. That covers SetSortColumn, SkipPassForSort, EndSortedPass, StartSort/StopSort, the SSorted result, and a flag the base keeps for whether the visible rows are in sorted order. Each model then supplies only a MakeSortJob, a callable that runs on the worker's own CSessionIndex and can be stopped, plus ShowsEveryRow, which tells the base when the sorted ids can be shown as they are. For exchanges, ShowsEveryRow means no filter and nothing hidden. The job passes a text or number key built from CExchangeModel::TextKey/NumberKey to a SortedExchangeIds on the index. That index function and its SExchangeSortKey still need writing. It has to honour the stop flag and break ties by id so equal keys keep the file's order, as the header promises.

With the base in charge, the exchange model gets simpler. ReadBatch only cares whether a filter is set, and it no longer collects keys. StartPass returns early when SkipPassForSort takes over. Otherwise it stays progressive only while every row is shown and either nothing is sorted or nothing is on screen yet, so a file that was just opened still fills in while its sort runs. EndPass hands its rows to EndSortedPass when sorted and to ShowRows otherwise. FindId asks AreRowsSorted() instead of m_bSortedView, and SetIndex stops resetting its own flag because ResetIndex now does it.

Hidden rows need care. A pass may finish after the user hid rows mid-pass, so EndPass strips any ids now in m_Hidden before showing or handing them over. The background sort always covers every row. If the user hides rows while the sort is still running, the matched set the base will intersect with must not contain them. So HideRows restarts the pass when IsSorting(), which reads the remaining rows anew, and because m_Hidden is now non-empty the pass keeps them as m_Matched.

The listing model loses its private copies (StartSort, m_Sorted, m_Matched, the watcher, the QtConcurrent and MessageBox includes) and calls SetSortColumn and SkipPassForSort instead. Its behaviour should not change. The header comment on CSavedExchangeModel also needs updating, since a sort is no longer a pass like a filter's.

Tests should check the following. Ascending and descending order on a text and a numeric column, with ties in id order. A filter typed while the sort runs ends up both filtered and sorted. Clearing the filter after the sort lands shows every row without a read pass. Rows hidden before or during the sort never reappear. Switching files or columns mid-sort discards the stale result. FindId finds rows correctly in both sorted and unsorted views.